After a roster run finishes, whatever comes next has no way to tell what the run itself gave each group, because the groups' members as they stood before the run are not kept. The worker should preserve that starting state before the passes, so later steps can compare.

Today the worker posts 6, runs the minimum pass and, only when every participant reached its minimum and Stop was not pressed, posts 7 and runs the maximum pass, then always ends with 4 or 5. Nothing records the groups' members beforehand, so once the passes have changed them, nobody downstream can separate the run's assignments from what was already there. I want the engine to keep the members as they stand before code 6 is posted. That way both passes, and a stopped or failed run, leave a baseline behind. Doing it in the engine, not in the receiver, keeps the receiver's role as it is: it writes only the cancel and skip flags and reads snapshots until it joins the thread.

The header comment describing the worker's sequence needs updating to say this. The engine-side code that keeps the members still needs writing, and I'll check how the dialog or headless caller reads it. A test should check that the kept members match the pre-run state both when Stop is pressed early and when both passes complete.